Several CLI commands and sync operations each write their report text to stdout with their own copy of the same fwrite-plus-fflush logic. Some keep a private `print` helper in an anonymous namespace, and others inline the two calls. The duplicated code can drift apart, and any change to how terminal output is written would have to be made in many places. All of these commands should share a single stdout-writing routine. Output content and flushing behaviour stay the same.

In this push file, an anonymous-namespace `print` writes the string's bytes with `std::fwrite` to stdout and then calls `std::fflush`. `push_to_remote` uses it for three messages: "nothing to push (no commits)", "everything up-to-date", and the final "pushed {} commit(s) → {}" line. The pull and clone files carry the same private helper, and remote has one too. Checkout, export, import, commit, drift and the sleep report inline the identical two calls. I am moving this into a shared `print_stdout` in the cli namespace, declared in cli/lib/print.h, and calling it everywhere. The write-and-flush behaviour needs to match what we have now, because output ordering relative to stderr and to child processes probably depends on that flush.

The sync_client files live outside `quorvane::cli`, so they call `cli::print_stdout`, while the cli command files call it unqualified. Once the local `print` is gone, the anonymous namespace in push is empty. It is harmless, but I might drop it later. I still need to check whether `<cstdio>` is still needed in each file. I also need to confirm the new header is wired into the build for the sync_client target. No message text changes, including the UTF-8 arrow, so the existing CLI output tests should pin this down. A quick test that the shared function writes the bytes exactly and flushes would be cheap insurance.